When hand tile pictures are reused from an earlier hand, choosing a winning wait with the space key can leave keyboard focus on the wrong tile. Focus should land on the winning tile every time, whatever order the pictures were made in, so keyboard users can keep going.

The existing clickingAWaitWins test covers only a fresh start, by mouse and by space. Each time, typeHand("23m 456m 789p 234s 55s") is the first hand, so every picture is new and the focus chain probably happens to match what is on screen. If an earlier hand such as "123m 456m 789p 234s 55s +6m" was shown first, the pictures it made stay around for reuse. The winning tile's picture can then sit earlier in the focus chain than a newly made one. I suspect focus currently follows that chain after a win, so it lands in the wrong place.

I want the window to send keyboard focus to the winning tile directly, not rely on chain order. The test gets a before column that types a prior hand when it is not empty, plus a space-key row that uses it. The hand-entry keyboard test should also check a related case. After deleting the first of "123m" with space, the "2m" tile takes its place, keeps focus, and reads "Characters 2, concealed".